The proforma editor's catalogue lookups query `urunler.URUNLER`, `urungrp.URUNGRP` and `gruplar.GRUPLAR` through the catalogue store's connection. They assume those databases are already attached. When they are not, the product lookup, the product-group lookup, the group tree and the product list cannot read the catalogue. Each of these reads should find the three catalogue tables available for as long as it runs. The tables should be let go afterwards, so nothing stays attached longer than it is needed.

Right now `catalogueLine` and `productGroupCode`, plus the window's `buildGroupTree` and `loadProducts`, build a `store::Statement` on `store.db()` that names schema-qualified tables. Nothing in these functions makes sure those schemas are attached. The store exposes `attach(TableDef, StoreError*)` and `release(TableDef)`, and `store::tableDef(name)` from the schema header looks up the definitions. So the fix is to attach URUNLER, URUNGRP and GRUPLAR before the query and release them after. I am assuming the store counts attachments, so a nested release does not detach what an outer caller still uses. That still needs a look.

I will do this as a small RAII class next to `CatalogueLine`, with copying deleted. Each of the four query sites is then one line, and release happens on every return path, including the early `std::nullopt` return. Repeating attach/release by hand at each site would be easy to get wrong. The scope releases only what actually attached. It remembers those definitions in a `QList`, so a missing definition or a failed attach is skipped instead of unbalancing the release calls. The query then fails just as it does today. A test should show that `catalogueLine` and `productGroupCode` find rows on a store where nothing was attached beforehand. It should also show that the store's attachment state after the call matches its state before the call.